The known-signals editor widget writes band data to storage itself. It commits edited boxes when one loses focus or another band is chosen in the grid, and it stores the horizontal and vertical ticks. Meanwhile Enter, New entry, Delete entry and the sort buttons are handled by the code that drives the form. Having the storage rules in two places makes them hard to follow and to test.

The widget should only show data and report what the user did. All storing should happen in one place, and what the user sees should stay exactly as it is today.

Right now `KnownSignalsEditor` does real work in three spots. Its `currentCellChanged` lambda commits the boxes through `commitBound`, refreshes the view and refills the grid, then moves to the chosen band. Its two `OnUserToggle` lambdas call `SetKnownField` on the current rowid with "hor" or "ver", storing -1 or 0. Its `eventFilter` handles FocusOut on a modified box: it commits, refreshes, then puts back either the formatted value or `storedText`. `commitBound` itself calls `KnownEntryFor` with `G.analyzer.unitoffset` and writes into `shownRow_`. The controller side already owns `Text3_Enter`, `NewKnownEntry`, `DeleteKnownEntry` and `Command5_Click`, but it has to call back into `commitBound` to flush pending edits. The storage rule is therefore split between the view and the controller.

I want the widget to report facts and the controller to decide. The widget gains signals for a box left after a change (index and text), a grid row chosen, and each tick toggled. It also gets two small helpers. `takeEditedEntries` returns the changed boxes 0..4 with their texts and clears their modified flags. `selectCurrentBand` moves the grid's current cell to the current band with the grid's signals blocked. The commit logic becomes a free function beside the other handlers, and New, Delete and the sort handler call it in place of `commitBound`.

I could keep `commitBound` on the widget and only emit signals around it. That would leave `SetKnownField` and the unit offset inside the view, which is the coupling I want gone. Splitting into "take the edits" and "store them" keeps the widget free of storage and formatting rules. The one rule that needs care is the check for no shown band. The old loop skipped every box when `shownRow_` was below 0 and left its modified flag set. The new commit must return before taking any entries, so those edits still wait for a band rather than being silently dropped.

The row change has an ordering subtlety I need to keep. The rowid of the target row has to be read before the commit, because storing a name or frequency and refreshing can reorder rows under the name or frequency sort. After that the view moves to that rowid, and it falls back to the plain index if there is no rowid or the move fails. The grid selection must then be set with signals blocked, or setting it would fire `bandChosen` again. The focus-out path must use the text captured when the box was left. A text that is no number still shows the stored value again, and a valid one shows its formatted form. The ticks keep using the current rowid, not `shownRow`, as they do now.

Beyond this file, the header loses `commitBound`. It gains the signals, the two helpers and the `<vector>` and `<utility>` includes. The explanatory comment about storing on leave moves to the commit function. The event filter should only emit for the watched box when it is modified. `ConnectKnownSignalsEditor` gets the four new connections. I should still check for other callers of `commitBound` elsewhere in the project.

A test should pin down the following:
- Editing a frequency and tabbing away stores it and shows it reformatted.
- Garbage text reverts to the stored value.
- Choosing another row after renaming a band under the name sort lands on the band that was clicked, not on whatever now sits at that index.
- The ticks store -1 and 0.
- New, Delete and sorting flush pending edits.
- With no band shown, edits stay modified until a band appears.